Error messages that quote user text, such as a coordinate file name, can carry raw tabs or carriage returns that garble the terminal. Long text can also be cut in the middle of an accented letter, leaving broken UTF-8. Control bytes should appear as visible escapes, and shortening should only ever drop whole characters.

The messages that echo back what the user typed, for example the reason a coordinate file cannot be used, go through quote_for_message. The dialogue may now print such a reason and ask for the name again. So the quoted text has to stay readable: a tab or carriage return must show as a visible escape (\x09, \x0D, two uppercase hex digits) rather than move the cursor. Accented names like "Évora" must pass through untouched, not be escaped byte by byte. When text is too long it gets cut and marked with "...". If the cut is made by bytes alone, it can fall inside a two-byte UTF-8 letter.

I want a test that pins all three behaviours. Control bytes become \xNN. Valid multibyte characters are kept whole. For the cut, 39 ASCII letters followed by "É" must come back as the 39 letters plus "...", with neither half of the letter. I am adding it next to the existing free-form reading tests, in its own namespace block with the text-encoding header included.